The SVG reader's limits on untrusted input are only partly in place and hard to test. There is a cap on nesting depth and a cap on total path points, but nothing bounds the number of shapes. A file made of many tiny elements can therefore still produce a huge image. The current test only checks that one runaway path fails, using the real, very large point cap. I want the parser to refuse drawings with too many shapes as well as too many points or too deep nesting. I want each limit tested right at its boundary, with small values, so the tests stay cheap and exact.

Today `Parser` takes only a dpi. Its point budget starts at `kSvgMaxPoints`, and `run` compares the stack size against `kSvgMaxDepth` directly, so the limits are fixed constants. Nothing stops `addShape` from appending shapes without bound. The one test builds a path of `kSvgMaxPoints / 3 + 2` "h1" segments, checks that parsing fails, and checks that the image is cleared (shapes empty, width reset from 5 to 0). That test proves a failure happens but not where the cutoff falls. It also has to generate a large string to do it.

I'll give the parser a limits struct that holds max depth, max points and max shapes. The defaults are the constants, and the existing overload forwards with those defaults. A new overload takes explicit limits, so tests can pass tiny values. I prefer this to lowering the global constants, because production keeps sane caps while tests probe the exact edges. `addShape` sets `overflow_` when a shape arrives after the shape count has already reached `maxShapes`, the same way the point budget already fails. While I'm here I'll lower the point cap to 2^24 and add a shape cap of 2^20. I'll also make `readStyle` skip attributes that aren't style names, so megabyte path data isn't copied just to be ignored.

The test should use maxPoints 40, maxShapes 3 and maxDepth 6. For points, a path at 37 and one at exactly 40 pass, and one at 43 fails. For shapes, three paths pass and four fail. For depth, four nested groups inside the svg wrapper pass and five fail; I need to confirm how the `svg()` helper's wrapper counts toward depth. Every failing case must leave the shapes empty and the width at 0. I'll keep a default-limits check on a long path, without the reserve and the extra asserts.